Window titles, message boxes, control captions and tooltips show garbled characters when their text has been converted for a language other than the one currently used for display. Each piece of text should be shown with the encoding it was actually produced in, so mixed-language UI renders correctly.

Right now every widening call in the Win32 views, including the window title in create() and the kWindowTitle branch of propertyChanged, passes displayCodePage() to toWide. That is one global code page, so any Text converted under a different language selector gets decoded wrongly. displayText() already produces these strings through convertEncoding with g.languageSelector. The fix is to have displayText record the result with rememberDisplayText, and to have every widening site ask codePageOf(text) for that particular string's code page.

I prefer this to re-reading the current selector at each call site. The selector can change between converting a string and showing it, and a title that is set once would then drift. The same substitution is needed in messageBox for both message and caption, in Win32Control::caption, and in showBalloonTip.

For text that never went through displayText, codePageOf probably needs a sensible fallback, likely the display code page, and I still need to confirm that. A test should switch the language between converting two strings and check that each one widens with its own code page.